Getting measurements into the program is awkward today. The only way in is typing values into the grid or pasting them from the clipboard. There is no way to read a CSV, TSV or plain-text table from disk, and dragging a file onto the window does nothing at all. Results can be exported only in the old ASCII formats, not as CSV for spreadsheets. I want a File-menu command that reads a measurement table into the grid, and CSV versions of each existing export. Dropping a document file on the window should open it, and dropping any other file should import it. Tab should also move between grid cells.

The main frame builds the File menu in CreateMenus. That menu has Open, Save, Save As, three "Export ... as ASCII" entries, two saturation-curve exports, and the print items. Nothing in it brings in external data. The frame sets no drop target, so files dropped on it are ignored. To support data import and CSV output, I need new menu commands routed to the right views, plus a drop path that chooses between opening and importing.

For the menu, I will add an "Import Data..." entry under Save As, with a status prompt that names CSV, TSV and TXT. The CSV exports go in a submenu, "Export as CSV", listing the same five kinds in the same order as the classic ones. I considered changing the existing ASCII entries so they ask for a format. I prefer separate IDs, because the ASCII path stays untouched and each command is one click. The IDs go in the command-id enum as a contiguous run. That lets the output view catch all of them with EVT_MENU_RANGE and pass a csv flag into its existing RunExport. The import command is caught in the cell view's event table, since the grid owns the data. The frame only appends the items, and its TryBefore routing should already deliver them.

For drag and drop, I will write a small wxFileDropTarget subclass that holds the frame pointer, and install it in the constructor with SetDropTarget. Doing the work directly inside OnDropFiles is tempting. However, the import shows a dialog, and modal dialogs running inside the toolkit's drag-and-drop callback can misbehave on some platforms. So OnDropFiles only copies the first path, queues the work with CallAfter, and returns true. Only the first file is used. Dropping several at once makes no sense for opening one document or importing one table, and taking the first is simpler than reporting an error.

The queued call goes to a public OpenDroppedFile on the frame. If a fit is running in the output view, it returns false and does nothing, because replacing the document or the grid contents mid-fit would be unsafe for the running job. The extension check lowercases before comparing with "bwd", so "FILE.BWD" still opens as a document through the doc manager's OpenPath. Every other extension goes to the cell view's ImportDataFile, with a null check on m_pCellView. The return value means "something changed", which the header comment states. The drop target ignores it, because the drop has already been accepted.

Other files change along with this. The cell view gains the import dialog and handler. Its canvas asks for wxWANTS_CHARS and maps Tab and Shift+Tab to grid moves, so Tab stays in the grid instead of moving focus. The output view refuses to simulate or fit while cells hold invalid data. Export passes the document path and the csv flag into RunExportCommand. The frame header also needs the new public method declared, and this file needs the wx/dnd.h include.

Tests should cover several cases. Dropping a .bwd file, in any letter case, opens it. Dropping a .csv file reaches the import path. An empty file list returns false. A drop during a running fit changes nothing. Each CSV submenu ID must reach RunExport with the matching kind and csv set, and the ASCII IDs must still reach it with csv unset.